Go to place (Ctrl+G) treats the landscape as a single one-degree tile. When two tiles are joined, typing a place inside the second tile reloads the landscape instead of simply gliding the eye there. A place anywhere in the loaded landscape, edges included, should glide without a load.

Today Covers assumes a one-degree tile. It checks that the latitude lies between northLat and northLat − 1. It then takes LongitudeEastOf from westLon and checks that the result is within 0..1. With a joined set, RenderParams spans more than one degree, so a place in the neighbouring tile fails that test. The app then goes looking for a tile to load, and the view recentres, which the user did not want. Rather than widen the degree arithmetic to guess the set's extent, I'll map the position through GeoToGrid. I divide gx and gy by kGeoUnitsPerCell and check that column and row lie within 0..columns−1 and 0..rows−1. That way the grid's own shape decides coverage, whatever the join. An empty grid (columns == 0) still reports false. Shared edges need a tiny tolerance, since floating error could push a typed boundary coordinate just outside.

The test should load two adjacent tiles and go to 35.4, 139.3. It should check that centreLon stays 138.5, the title is unchanged, the eye lands there and no message appears. It should also go to a place outside the set with no tile in the folder. That should name N36E138 in a message and leave the eye where it was.